The test sources for the Snap7 fake and the connect tests do not match the project's formatting style. Some trailing comments have a single space before the //, and several long expectation lines run past the usual width. They should be reformatted to the style without any change in behaviour, so that formatting checks and later diffs stay clean.

In the FakeSnap7 struct, the trailing comments are aligned by hand. The comment after clock_throws has only one space before it, and the connect_to_results and connected_answers comments are padded further than needed. The likely cause is that these files were never run through the formatter, which probably wants at least two spaces before trailing comments, aligned within a block. I will re-align the two comment pairs: two spaces before the longer member's comment, with the shorter one padded to match. Every member, initial value and comment text stays the same.

The sibling test files need the same pass. Long EXPECT_EQ calls, TCalls lists and test-case initialisers get re-wrapped so each line fits the column limit. Their strings and their order must stay exactly as they are. Tests need no new assertions, because nothing behavioural changes. The existing suite should pass unchanged, and a formatter check on these files should report nothing.